The block, page and record buffers of the BLOB, index and data files are tied to the buffered-file base class. Each block or page copies or compares itself through virtual Assign and SameAs overrides that downcast with dynamic_cast, and these are easy to leave out of step with the fields they should cover. Each file's cache should instead hold its own concrete buffer type. A buffer should only need a narrow I/O interface to its file, and nothing should copy or compare buffers across types.

Today TBlock derives from TBuffer and takes a TBufferedFile in its constructor. It overrides Assign and SameAs, and each override uses dynamic_cast to check whether the other buffer is also a block before copying or comparing previous_, next_, bytesUsed_, blobID_ and valueSize_. TPage does the same with a long list of fields. So every new header field has to be added by hand in two places, and a mixed-type Assign copies the payload while quietly skipping the header. Moving to a cache typed on its buffer (TCachedBuffer<TBlock>) removes the need for this polymorphic copy and compare, so I drop Assign and SameAs. I also make the class final, and turn Clear, LoadImage and StoreImage into plain members. They are no longer marked override, so how they are reached now depends on the templated cache, which I still need to check.

The constructor takes a TBufferIO and sizes the payload from io.GetPayloadSize(). Owner() still has to supply EncipherImage and GetBufferSize through that interface. I mirror the same change in TPage and TRecord, and each file now holds its cache as a member, with an explicit template instantiation. A test should round-trip a block through StoreImage and LoadImage with encryption on, check that Clear leaves the block not dirty, and check that setting a header field to a different value marks it dirty.